A reset removes managed and unmanaged assets by deleting their files and directories, but that deletion does not notice mount points. If something under an install directory is a mount, whether a bind mount of the same disk or another device, the reset goes into it and deletes data that belongs to another file system. Removal must never cross into another file system. A mount point should stay where it is, together with the directories that hold it, and be named in a warning. An asset whose recorded files are, or lie below, a mount point should be kept with its manifest entry and lock record.

Today `remove_confined` checks containment through `confine`, opens the parent and hands the leaf to `remove_tree_at`, which recursively deletes everything below it, and then always reports `Removed`. `removal_allowed` only returns whether confinement refused. Nothing in either path asks whether a directory on the way, or one met during the recursion, is the root of a mount. So a bind-mounted directory under a skills or plug-in directory has its contents wiped. The reset has no way to know beforehand that an asset touches a mount, so it also drops records for files it could not honestly remove.

First I need a reliable test for a mount root relative to an open directory, without following links. Comparing device numbers alone misses a bind mount of the same file system, because it shares the device. I will ask `statx` for `STATX_ATTR_MOUNT_ROOT` and trust it when the kernel reports it in the attribute mask. Otherwise I compare `stx_mnt_id` with that of the containing directory when both carry it, and fall back to comparing major and minor device numbers. `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` keeps the probe from following a link or triggering an automount.

Next, the recursive deletion has to become mount-aware, so `remove_tree_at` is out. I will write a walker over directory fds that checks each entry for a mount root before touching it. When an entry is a mount root, it is reported to `skipped` and left in place. Anything `unlinkat` refuses with `EBUSY` is treated the same way, and every ancestor that still holds something is kept too. A plain file or link, signalled by `ENOTDIR` or `ELOOP` from the `O_NOFOLLOW` open, is unlinked directly. `ENOENT` counts as already gone. The result carries two flags, "removed something" and "tree gone whole", so the caller can return `Removed` when anything went, or `Refused` when nothing could. The directory fd must be closed before its own `AT_REMOVEDIR`. `std::strerror` needs `<cstring>`. The cache header was probably only included for `remove_tree_at`, so I expect to drop it, but I still need to check that nothing else here uses it.

The walker only protects what lies inside the target. A mount can also sit between the boundary and the target, or be the target itself. So I also need a walk from the anchor down to the path, opening each step with `O_NOFOLLOW` and testing each piece from the boundary's children onward, but not the boundary itself. If a step is missing or blocked, that walk finds nothing, since confinement already reports those cases. Both `removal_allowed` and `remove_confined` run this walk and refuse, with a mount message, when it finds a mount.

For the reset to keep an asset together with its records, it needs to ask beforehand. A record-level query will walk each recorded file under the kind's install directory. MCP records and host-delegated plug-ins have no files of ours, so for those it returns nothing. The reset command then filters such records out with a warning. Because many files of one asset can hit the same mount, the skipped reporter there deduplicates paths, including ones the warning already named.

Tests should bind-mount a directory under an install directory and check four things. First, its contents survive a reset. Second, the mount point and its parents remain while their siblings are deleted, and the result is `Removed`. Third, removing a path that is itself a mount, or lies below one, returns `Refused` with the mount named once. Fourth, the asset's manifest entry and lock record stay. A same-device bind mount matters most, because it exercises the case that device comparison alone would miss.